Two places write a file and then rename it into place, and each one carries its own write, fsync and close sequence with slightly different error handling. A fresh file's descriptor is a bare int that callers must close on every path. I want one shared way to write a file durably, and descriptors that cannot leak on an early return.

Right now `create_fresh_file` returns a raw `int`, and closing it is left to the caller. In the library save path, `write_durably(path, text)` opens the file and then closes it by hand on each failure branch, using a small lambda to keep errno from being lost. `replace_file` does the same write_all, fsync, close sequence over again on the descriptor from `mkostemp`. The test closes its descriptor by hand too. That is three copies of the same descriptor handling, and any new early return can leak a descriptor.

My plan is to have `create_fresh_file` return an `OwnedFd`. I will also declare one `write_durably(OwnedFd, text)` in the shared header, which takes ownership and closes the descriptor whatever happens. Taking a descriptor rather than a path lets `replace_file` use it with its `mkostemp` sibling.

On the error paths, RAII closes the descriptor. On success I release it and call `::close` directly, so that a close error is still reported. The save path then first creates the file and then moves the descriptor in.

The test should confirm that `create_fresh_file` still replaces old files, FIFOs and links without following them, using `fd->get()`. It no longer needs a manual close.